Classifying an element card by its first letter is slower than it needs to be. Today it searches the element-class table row by row for every card, and a translation classifies every element line. The lookup should cost a constant, small amount per card. It must still pick the same row it picks today, including when a letter is listed in more than one row.

Right now FindElementClass returns nullptr for an empty name. Otherwise it walks kElementClasses in order and returns the first row whose letters contain name.front(), or nullptr if none does. That is a linear scan with a string search in each row, and it runs for every element translated. The table is constexpr, so I can work out the answer for all 256 byte values at compile time. I'll build a 256-entry uint8_t array that maps each byte to a row index, with the row count standing in for "no class". To keep "first row that lists it" semantics, I'll fill the array from the last row back to the first, so earlier rows overwrite later ones. A uint8_t is enough as long as the table has fewer than 256 rows. Bytes at or above 0x80 have to be indexed through unsigned char.

Tests should cover a few things. Every letter should map to the same row the old walk returns, and that means covering upper and lower case if both are listed, and any letter shared between rows. A byte listed nowhere should give nullptr, and so should an empty name. A non-ASCII first byte should also give nullptr.